A snapshot line with more than five fields is not listed as an error for parseSnapshotLine. Extra text after the value should be rejected with a message that quotes the first extra field and the value, so a corrupt snapshot line is reported instead of loaded.

parseSnapshotLine splits a line, converts fields 1 to 3 as integers, and takes field 4 as the label and field 5 as the value. Its documented errors are fewer than five fields ("List index (4) out of bounds") and a non-numeric field 1..3 ("\"x\" is an invalid integer"). Nothing covers a line with more fields, so probably the extra ones are dropped without notice. That hides a damaged or misaligned line behind a plausible value. I would rather reject such a line than join the extra fields into the value, because joining would silently change what the value means.

The error should name what follows the value and the value itself, in the form "\"500\" follows the value \"4\": ...". That makes the bad line easy to find. The header comment must list this error alongside the other two. The implementation that enforces it still needs a look. Blank lines stay the caller's business.

Tests should cover four cases:
- a six-field line gives an error starting with that quoted text,
- an exactly five-field line still parses,
- a four-field line still gives the out-of-bounds message,
- a bad integer in field 1..3 keeps its message.